When a Morse or text translation fails because the result does not fit, the status line's failure message is made by taking the translated "in progress" message and replacing its Italian words with "non riuscita". In any other language the replacement never matches, so the status keeps saying the translation is still running. Each direction needs a properly translatable failure message.

At present `traduci` handles the case where `impostaByte` refuses the translated bytes. It resets the progress bar to 0, then builds the status message by copying `direzione.inCorso` and replacing the literal "in corso..." with `tr("non riuscita")`. That only works while `inCorso` is still the Italian source text. Once a translation is loaded, `tr("Traduzione in Morse in corso...")` comes back in another language, the Italian substring is gone, and nothing gets replaced. The user then sees the "in progress" text after the operation has already failed. Splitting a sentence this way also stops translators from wording the failure naturally.

The fix is to treat the failure message the same as `inCorso` and `completata`. The direction struct gets a `nonRiuscita` string, and `TraduciTesto` and `Traducimorse` each pass a whole `tr()` sentence, "Traduzione in Morse non riuscita" and "Traduzione in Testo non riuscita". `traduci` then uses that string as it is. Since the struct is built with positional aggregate initialisation, the new field has to sit between `completata` and `normalizza`, and every initialiser must add it there. The translation catalogues will need the two new strings. A test should force the capacity failure with a non-Italian locale loaded and check that the status shows the failure text, not the in-progress one.